The command test harness can record the events a command emits, but it cannot answer when a command asks the page something. Commands that ask the page, such as renewing a bearer token after a 401, cannot be tested. Tests need to script the page's answers per window and event, and get a clear "no page listens" failure when nothing is scripted.

Today CommandHarness::app builds an AppHandle from the runtime and an event delivery that feeds the CallRecorder. Nothing else is passed in, so the page channel is empty and AppHandle::ask fails at once with the no-page answer. I want the harness to act as the page. The real AppState sends the question to the main thread and answers it later. In tests I would rather answer synchronously inside the deliver callback by calling PageAsks::answer with the id that was just opened. Then the waiting ask returns right away, with no timing to control.

The harness needs one shared PageAsks and a shared PageAnswerer slot. Handles built before answer_page_asks is called should see the answerer set later, so the lambda captures both shared_ptrs and not a copy of the function. If the slot is still empty, the lambda answers with an unexpected "no page listens" so the question still ends at once rather than timing out. I discard the result of answer on purpose. Tests should check that the answerer receives the right window and event (for token renewal that is "main" and the renewal event) and that a string answer comes back from ask. They should also check the no-answerer path and the renewal that retries the request after a 401.